When the program is started with a program file named on the command line, as a file manager does when the user opens a .tqp file, nothing checks that it still ends cleanly on SIGTERM, SIGINT or SIGHUP. The termination tests only start the bare program. I want at least one signal case to start it with a named file and confirm two things: that the file's contents are loaded into the working listing before the signal arrives, and that the process then exits normally. Without this, a crash or hang on this common start-up path would go unnoticed.

Today signalEndsAsClosingTheWindowDoes starts TAVELOQ_APP with no arguments. It waits until the temp file tq0001.tmp under XDG_DATA_HOME appears, sends the row's signal, and expects a normal exit within 20 seconds. Each of the three rows carries only a signal number. No row covers the path where a file is passed on the command line, and that is how the program starts when a file manager opens a document.

I add a second column holding the program text and leave it empty for SIGINT and SIGHUP, so those two rows still start the program with no arguments. The SIGTERM row gets a small program, "mov 3,127" followed by "pause 5", with CRLF line endings. When the text is non-empty, the test writes it as Latin-1 to walk.tqp in HOME and passes that path as the only argument. I don't add a separate test function, because the point is that the same shutdown guarantee holds on this start-up path too.

Opening a program probably makes the app try to reach a board, and with no board it may show a start-up message that waits for an answer and blocks shutdown. So I create a VirtualBoard and map Comm Port 1 to its device path with SerialPortMap::SetDevicePath. I'm inferring from the names that the child process picks this mapping up, probably through the environment or a shared setting. I still need to check how SerialPortMap hands the path to the child. I also need to check that the VirtualBoard outlives the process, which holds here because it lives in the test function's scope.

Waiting for the temp file alone isn't enough, because the file may exist before the named program has been read into it. I poll the temp file's contents until they equal the program text exactly, with a 15-second timeout, and only then send the signal. That pins down that the file was loaded byte for byte, CRLF included, and that a signal arriving after the load still gives a normal exit. Any exit-code checks that follow the exit-status comparison stay as they are.